The command-line program compresses a picture through the public encode call. That call makes an interleaved RGB copy, returns the encoded stream as a fresh vector, and also rebuilds and converts a reconstruction that the program never uses. Each run pays for extra picture-sized buffers and extra passes over the image. The codec should also let a caller write the stream into memory it already owns and get back only the stream's length, with no conversion back to RGB. Separately, handling an empty input stream on decode should be the codec's job, not every caller's.

Right now compress_image allocates a kMaxStreamBytes scratch block, uninitialised, and runs the standard or quality encoder into it through a bit_writer. It then calls yuv_to_rgb on the buffer and copies the written prefix, stream.position bytes, into a new vector. A caller that only wants to write the stream to a file still pays for the RGB conversion and the copy. I'll split the encoding part into compress_image_into, which takes the caller's output pointer and returns the length. compress_image becomes a thin wrapper that keeps its current behaviour: its own scratch, the conversion, then the copy. The header has to document the contract: `out` needs room for kMaxStreamBytes, the buffer stays in Y, U, V, and pages past the stream are never touched, so uninitialised memory stays cheap.

The other thing is expand_image. bit_reader does arithmetic on the data pointer, and an empty span may hand it null. The C++ wrapper currently guards this with a static one-byte array. I'm moving that guard into expand_image itself. Then the wrapper's expand helper can go, and the program can call expand_image directly without having to repeat the trick.

The program switches to these entry points. Its planes come from make_unique_for_overwrite, and so do the wrapper's, since the reader, the conversion or the decoder fills every sample. Tests should check two things. First, compress_image_into gives the same length and bytes as compress_image for both encoders. Second, expand_image on an empty span returns an error status without crashing.